On Linux, a reply longer than about 4 KB received over a serial port reads as complete when it is only partly there. The pending byte count stops growing once the tty's own buffer is full, so a measurement-sized reply is cut short. The count should reach the whole reply, and that reply should be readable in one block. The pseudo-terminal test should use a reply that long.

Today queueCount asks the kernel via FIONREAD, and read pulls straight from the fd. The header comment I'm adding records why that breaks: the tty line discipline holds only 4095 bytes and takes no more until something reads them. So FIONREAD stalls at that size, and a caller polling the count sees it stop growing and treats the reply as done. I could keep FIONREAD and have the caller read in chunks. But the count is what callers wait on, so it has to grow past the kernel buffer. So I'll move bytes out of the fd into an rxQueue_ of our own. A drain step reads the fd in 4096-byte chunks until EAGAIN. It retries on EINTR and reports other errors (EIO when the device goes away). Both queueCount and read call it. read then serves from the queue, and returns -1 only if draining fails and the queue is empty.

The queue needs a cap, rxLimit_. setQueueSizes now stores four times the requested receive size rather than ignoring it, and rejects a size of 0. Holding more than was asked lets a reader see a count beyond its own buffer and discard, instead of a count that stalls. purgeRx and close must clear the queue, and close resets the limit. The test writes 6477 bytes covering every byte value through the master. It waits in real time until DataCount equals that length, then advances the loop once and expects the whole reply delivered in one block.